When the game window is not a whole multiple of the 800 x 600 picture, for example 1440 x 1080, the SDL back end scales with plain nearest-neighbour. Some picture pixels then cover two screen pixels and others one, so thin lines come out with uneven widths. It should look sharp and even at any size: every picture pixel gets the same amount of light, edges blur over at most two screen pixels, and whole factors stay exact. Each flip should also redraw only the areas that changed, not everything from the first changed row to the last.

Today each flip converts the page's 16-bit words into an RGB888 streaming texture and lets the renderer stretch it with SDL_ScaleModeNearest. Only the rows between the first and last difference found by ChangedRows are uploaded. At 1.8x this gives alternating one- and two-pixel columns, which is easy to see on one-pixel stripes. A ball in the top-left corner and a panel digit in the bottom-right corner also make the whole height of the page count as changed.

I don't want to switch the texture to linear filtering. That evens out the light, but it smears every edge across several pixels. Instead I scale in software with per-output taps. Each screen pixel takes either one picture pixel, or a blend of the two it straddles, weighted by how much of it each one covers. At a whole factor every tap is a single pixel, so it reduces to nearest. With the software renderer, the scaled areas go straight into the window surface and only those rectangles are sent on. For change detection I replace the single row span with a list of rectangles, with row hashes to skip unchanged rows cheaply.

The tests here pin the visible behaviour on SDL's dummy driver. I force the software renderer through SDL_RENDER_DRIVER and unset it again after the display opens, so other tests are unaffected. I also check that sdl::RendererName reports "software". sdl::SetTestWindowSize sets the window size, since the dummy driver won't resize on its own. The page has three bands. The top 200 rows are alternating one-pixel black and white columns. The middle band has a 200 x 100 white block on black, spanning x 300 to 500 and y 250 to 350. The bottom band has alternating rows.

For the stripes at 1.8x, each screen pixel blends at most one white and one black picture pixel. So I credit its light to the nearest odd picture line: map the screen pixel's centre to a picture coordinate and round to the closest odd index. I clamp at the borders, sum over sampled screen lines, and require the most- and least-lit white lines to differ by under 10%. Nearest scaling would fail this by roughly a factor of two. For the block, every sampled row and column may have at most two consecutive grey pixels. The count of pixels at half-light or above must be 360 across and 180 down, within one, which is 200 and 100 picture pixels times 1.8. That keeps the block from growing or shrinking. Light reads only the low byte, which is enough for a black-and-white page.

At 1600 x 1200 every screen pixel must equal the picture pixel at half its coordinates, with no exceptions. This guards the whole-factor case against rounding in the taps.

For partial drawing I need counters from the back end, which I'll call PresentCounters. They count flips that found nothing changed and screen pixels drawn. Redrawing the same page must add one unchanged flip and no drawn pixels. Two small fills in opposite corners must draw something, but under 1% of the window. The tests also check that one pixel inside each of the green and red fills, at its scaled position, shows its colour exactly. The block, not redrawn, must still be white at the window centre, so untouched areas keep what was drawn before. The header also needs algorithm and cmath for the clamping and rounding.